The Android res-folder check tests take their expected pixel sizes and folder names from the same density table the writer uses. A wrong entry in that table would move the writer and the tests together, and nothing would fail. The defect tests also only require that at least one finding appears, so a defect reported twice, or once where two files are broken, still passes. The Android writer is about to change (the manifest's icon name, an optional round icon, any source set), so these tests need to catch that kind of mistake first.

Right now the res-check test loops over androidDensities() and asks each AndroidDensity for its sizes: density.pixels(108) for an adaptive layer, density.pixels(24) for an inset, and density.folder or "drawable-" plus qualifier() for paths. These are the values the code under test uses. If a density's scale or folder were wrong, the test would build its tree from the same wrong values and agree with the writer. The expected sizes should be written down once on the test side, separately from the production table.

I will add a small shared test-side table, test::densities, with one Density row per bucket. Each row has a name, the legacy icon size and the layer size as literal pixel counts, and mipmap() and drawable() for the folder names. The Flutter-tree writing test needs the same rows for its default icons and its size checks, so the table lives in a header both tests include. I will not copy a vector into each file. With that in place, this test no longer includes android/androiddensity.h. Where I need the 24 dp inset for the art outside the safe circle, legacy / 2 gives it directly, because legacy is 48 dp. That avoids a second scaling helper that would only repeat production code. The layer side is the row's layer value, and the inset-foreground test gets its drawable folder from drawable().

The weaker check is ASSERT_FALSE(check.findings.empty()). It passes when a defect is reported too often, or under-reported. I will give DefectRow a count that defaults to 1 and assert that the number of findings equals it exactly. The meaning I want the count to carry is one finding per file that actually has the defect, no matter how many XML files refer to that file. For the missing monochrome layer, both ic_launcher.xml and ic_launcher_round.xml name the same missing PNG, but the PNG is gone once per density, not once per XML. So the count stays 1, and the check should not report it again for each referring XML. For the no-monochrome row, the defect removes the monochrome element from both XML files, so each file really is wrong and the count is 2. The other rows keep the default of 1.

The edge case I need to watch is the per-finding loop that checks rule, severity and probably the file path against the row. With two findings in the no-monochrome row, both point into mipmap-anydpi-v26, but they may not both point at ic_launcher.xml. I need to look at how that loop compares the file and make sure it does not demand one path for every finding. If it does, the row's file is wrong for the round XML. The art-outside-the-circle row still expects a single finding at mipmap-xxxhdpi. That pins down that the check reports the outside-safe-zone warning once, at the largest density, and not at every bucket that has the defect.

Other work follows from this. The Flutter-tree test moves to the same table. It also gets a makeFlutterTree(round) switch, so the manifest can name a round icon the way Android Studio's template does, because the writer will soon write the round icon only when the manifest names one. The usage text and GenerateRequest are changing for the manifest-derived name at the same time. These test changes make sure that work has honest size and count expectations to land against.

The tests should pin down three things. The pixel sizes and folder names must come from literal test data. Each defect must give exactly the expected number of findings, all under its rule and severity. The inset foreground must still be looked up without being measured.